When a schema definition's reference closure runs into a cycle, the definition is compiled again by every compile that uses the shared cache. Only definitions with an acyclic closure are reused today. Schemas with recursive definitions, which are common, therefore gain nothing from sharing. They pay the full compile cost each time, even when another compile has already built the same nodes the same way.

Cyclic definitions should be reusable whenever reuse gives exactly what a fresh compile would give. That means the same events, verdicts, work units and errors, whatever was compiled first.

Right now the compiler records each node it makes in nodes_by_pointer_, a map from document and pointer to a bare SchemaNode pointer. For each unit it tracks a UnitFrame with depth, reach, a shareable flag and what the unit reaches. A unit that meets a node still being compiled (a cycle), a node of another document, or a non-unit node is marked not shareable, and so is anything that reaches it. Unshareable units never become SharedNodes entries, so every compile rebuilds them. The danger with a cycle is real: which "$ref" closes it depends on where the compile entered, so a cyclic node built by one compile can differ from another compile's.

There is still a safe case. Suppose a unit's compile met nothing made before it began except shareable units, nothing from another document, and no anchor. Then everything that compile made is fixed by the unit alone. Another compile that has made none of those nodes yet would enter the cycle at the same definition and make them identically. I'll call such a unit clean. Everything it made, plus any closure entries it took, can be stored as a closure entry. A later compile may take the whole entry only if it has made none of those nodes and the shareable units it met are the same.

To tell "made before this unit began" from "made during it", I need ordering. So each entry in nodes_by_pointer_ becomes a Known holding the node and a tick from a monotonically increasing tick_. When compile_at makes a node, it stores it with ++tick_. Each frame records its start tick, and note_known compares the found tick against the frame's start. I considered recording a set of nodes per frame instead. Ticks are cheaper and nest naturally across frames. note_known now takes the Known, so compile_at and compile_unit pass found->second and return .node.

To gather what a unit made, I record ranges rather than copying vectors. UnitFrame gets made_from, units_from, met_from and closures_from. Unit gets the matching from/to ranges into out_.nodes, units_made_, a new met_ list of shareable units met or taken, and a new closures_taken_ list. I add spoil_units to mark all open frames unshareable when a node comes from another document, by an anchor or as a closure entry. This replaces the single back().shareable = false, and the wording "the units being compiled" reflects that it now affects the whole stack. I also add none_made to check an entry's made nodes against this compile. On the SharedNodes side, add now takes a whole Entry, which gains closure, made and units fields.

Tests should pin down the cycle A <-> B. A compile entering at A stores a closure entry. A later compile entering at A reuses it and behaves identically. A compile that made B first must not take it. W reaching the cycle through A should get identical results whatever order schemas were compiled in. Tests should also cover anchors and cross-document references, which must never yield a clean unit. A compile that uses shared nodes and then fails should still report its own first error.